Today the command line can only apply its actions. Admins also want to preview what a run would change, and to check whether a machine already matches, without touching anything. They want each run's lines appended to a log file they name. A config file may also supply switches, so single switches need validating on their own.

The CommandLine struct holds the parsed switches: the actions, /undo and /force, with changesOemValues as a helper. parseCommandLine is the only entry point and validates a whole line at once. I need three new fields. whatIf and check are plain flags that change nothing. logFile is an optional path from /log:. The parser side adds their Switch entries, widens the Seen bitset to the last enum value, and adds a combination rule. That rule rejects /whatif with /check, and rejects either of them with /export or /undo.

A config file is being introduced whose lines are switches. Its reader will want to reject a bad line on its own, with the same value rules as the command line but without the whole-line combination rules. So I expose checkSwitch, which runs parseWord with a fresh Seen and CommandLine. Tests should pin down three things. A lone valid switch returns nullopt. A bad value gives its reason. /whatif combined with /check, /export or /undo is refused.